The modem simulator and the governor simulator each carry their own private copy of the bounded integer parser used for command-line options. Their two main programs also each carry a copy of the routine that blocks SIGINT, SIGTERM and SIGHUP and returns a signal descriptor. The copies are identical and can drift apart. Each piece should live in one place that both simulators use, and option parsing and shutdown should behave exactly as they do now.

The modem options file defines parseInt in an anonymous namespace. It calls std::from_chars and accepts the text only if there is no error, every character is consumed, and the value lies between minimum and maximum inclusive. It checks --port and --line against 1..9 and --dial-ms against 0..600000. The governor options file has the same function word for word. Both mains also define blockStopSignals, which adds SIGINT, SIGTERM and SIGHUP to a set, blocks them with sigprocmask and returns signalfd(-1, &set, SFD_CLOEXEC). I'm moving both helpers into one shared sim::stop_signals unit. The name fits the signal code better than the parser, but keeping both in one header saves adding a second module for a single small function.

In this file the work is small. I include sim/stop_signals.h, drop <charconv> and the anonymous namespace, and qualify the three calls as sim::parseInt, because this code sits in modem_sim. The two mains call sim::blockStopSignals(). The new unit probably needs a build-file entry so that both binaries link it. A test should pin down trailing junk, empty input, values just outside each bound, and overflow, so that every option keeps its current accept/reject behaviour.